Several long one-liners in the plugin processor sources run past the project's line-length limit or cram a loop body, a function body or a switch case onto one line. They should be reflowed to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the state save and restore code there are two overly long lines. One is the loop in getStateInformation that writes each lane's preset name onto the PRESETS element with the loop body on the same line. The other is the assignment in setStateInformation that sanitises laneBankNames with juce::File::createLegalFileName. Related sources have the same pattern: setBit and clearBit written as one-line functions, switch cases in laneSignal and startNote with their statements beside the label, and an initializer list in growLaneBuffers that runs too wide. This looks like a line-length and brace-style rule that the formatter now enforces.

I will only rewrap these lines. The loop body goes on its own indented line, and the long assignment breaks after the equals sign. Tokens and ordering stay exactly the same, so the saved XML and the restore logic do not change. No new test is needed. Existing state round-trip tests should still pass, and the formatter should report no changes.